When inference is started, the models that share the same result are never tested to show they exclude each other. A base whose models of one result overlap can still be used for inference. The same gap exists when the exact constraints are loaded. The start should run those tests after the numbering check and before the other refusal reasons. Each failure should be told in its own notes, and the run should be refused when they fail. The offline checker should also report these failures as errors.

At present `start_wnioskowania` calls `powod_odmowy` and shows the single note it returns. That function tries the verdicts in order: first repeated numbering, then exclusive-condition errors and the rest. At the end it returns empty text. It carries a comment saying the model-result tests join these verdicts, but nothing runs them. I want those tests to run at start, in the right place. Numbering has to come first, because the tests index rules and models by number. The stored verdicts then follow.

I split the numbering check out of `powod_odmowy` into a small helper, `odmowa_numerow`. `powod_odmowy` calls the helper first, so its order does not change. `start_wnioskowania` calls the helper directly, then runs `run_load_check(s.diagnoses.model_results, s)`, then falls through to `powod_odmowy`. Its numbering check repeats, but that is harmless. I do not fold the model-result test into `powod_odmowy` as one more string. It writes several notes of its own, one per offending rule, and it answers only pass or fail. So it goes through the load-hook mechanism, which keeps inference free of a direct dependency on the verification code. I still need to confirm that `run_load_check` treats an unset hook as a pass, so that sessions without installed diagnoses still start.

Other places have to change too. The hook gets installed as `testuj_wyniki_modeli`, and the exact-constraint load runs it too. `testuj` gains a way to count conclusions, because two rules with one conclusion are no conflict. The checker wraps the hook and reports as errors the first failure note and each later one that names a record. Tests should pin three things. Repeated numbers still refuse before the model test runs. Overlapping same-result models refuse the start with their notes. A clean base starts normally.